The GUI test sources have drifted from the project's code style. Their include blocks are out of order, and one file includes "editor/synedit.h" twice. Trailing comments use two spaces before the `//` in some places and one in others. Some long QCOMPARE lists and QTest::newRow data rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to later reviews.

These files should match the formatter's output exactly. The tests must not change: every expected string, list and data row keeps its current content.

The editor window tests build a TMainForm and a TEditForm and check action rows, toolbar contents, menu captions, key handling, highlighting colours, createToAlter and formDescr. Nothing in them is functionally wrong. The include block, though, has "editor/synedit.h" near the top and again further down. "common/splitterbar.h" and "connection/connectionservice.h" sit after the editor headers, which breaks alphabetical order. Trailing comments such as the one after `ScriptedUi ui;` are preceded by two spaces. The long toolbar and menu QCOMPARE lists are packed by hand, and the data rows for keys, highlighting, createToAlter and formDescr keep both string operands on one line. The formatter wants all of these different, so the cause is plain style drift, not a bug.

I will run the formatter over the file and keep its output rather than hand-tune it. I considered fencing the data tables with formatter-off markers, because the reflowed `<<` chains read worse when the formatter splits two adjacent string literals onto separate lines. But scattering exemptions defeats a mechanical check, and later edits inside those regions would drift again. The other test files need the same treatment: the catalogue tests reorder `<Qsci/qsciscintilla.h>` and "editor/synedit.h" and rejoin a lambda body. The dialect and PostgreSQL tests also shift comment spacing and list packing. Doing them all together keeps the style consistent across the suite.

The one real edit is dropping the duplicate "editor/synedit.h" include. The header is probably guarded, so the second inclusion does nothing, and removing it cannot change what compiles. In another test file the synedit include is also dropped in this pass. I need to confirm that nothing there still depends on it before I rely on the build.

The main risk is that reflowing changes test data. The formatter only moves whitespace between tokens, so adjacent literals and `<<` operands keep their order. I will still scan the reflowed rows, such as "Tab goes under the next word above" and "tab and blank before". Each row must keep the same number of columns in the same sequence: text, column, key sequence, typed text, expected text, line, caret. The SQL Server dependencies statement in the other file is built from concatenated literals across lines. There the two halves of the objectproperty line must stay adjacent so they still join into one element. The bare `if (...) ...; else ...;` in keys() gets its else body moved onto its own line. With no braces added, it stays one statement under else, and the meaning is unchanged.

Column-aligned lists, like the docked toolbar list with padded spacing, look unusual but are only whitespace inside an initializer list. The nearly vertical one-per-line lists for the standalone toolbar and MenuEdit come from the formatter's bin-packing decision. I will accept them as they are.

No new tests are needed. The check is that the whole test suite builds and passes exactly as before, since every QCOMPARE, QTEST and data row still carries the same expectations. Running the formatter again over these files must then produce no further changes. That second check is what keeps them from drifting again.